The messages for the digit-count and 32-bit-range faults in the numbering use keys Msg120 through Msg122, which probably clash with or are reserved for other messages in the catalogue. They should move to a free block of keys so each lookup returns its own text and no other.

`DetalleFallo` builds the fault detail for a head. When `fallo.valor` is set, it looks up the Msg121 text with the head name, the value and the one-based page. When `fallo.cifras` is set, it looks up Msg122 with the name, the digit count and `kCifrasMaximas`. `EditoresRango::rechazarCifras` uses Msg120 when a typed count is refused. I am moving the three keys together to Msg130, Msg131 and Msg132, keeping the 0/1/2 order, so the group stays easy to read. The Spanish and English texts and the `%1`, `%2` and `%3` arguments stay exactly as they are. Only the keys change.

A lookup by a stale key probably just returns nothing useful. So every place has to move in step. That means the entries in the message table, both uses here, `rechazarCifras`, and the tests that build the expected text through `Mensaje`. I should also grep for any other leftover Msg120–122 uses, and check that 130–132 are not already taken. The tests should check that the overflow detail still names the head, the value and the page, and that the refused digit count still shows the typed text and the maximum. They should not hard-code the wording.